When window.ini asks for a window size the display cannot give, the game keeps working from the numbers it asked for instead of the window it actually got. Under X, a width of 66176 yields a window 640 pixels wide. A headless run then writes a screenshot sized to the requested width, which can be hundreds of megabytes. The HUD and the picture are probably laid out for the wrong size too. The game should play, draw and screenshot at the size it was granted. The result should match a window asked for at that size.

The gameplay tests already run the real game headless. They click past the start screen and parse the screenshot it leaves in the working directory. One of them checks that "Score: 0" shows up in black somewhere in the 24-by-24 block starting at window pixel (40, 60). That check is an inline loop that sets a flag. I want the same check in a second test, so I'm moving it into a helper, showsScoreInPlace, that returns as soon as it finds a black pixel. The existing headless test then just calls it.

The bug is probably that the window size from window.ini is trusted all the way through. It likely flows into the viewport, the projection, the HUD layout and the screenshot writer, even though the created window may be smaller. X keeps only 16 bits of each window dimension, so a width of 65536 + 640 ends up as a 640-pixel window. That gives a cheap, deterministic way to ask for something the display cannot grant. The fix belongs in the game. It should read back the size it really got, from the window or framebuffer, and use it everywhere the configured numbers are used now. Clamping the configured width in the ini reader would only cover this one case. It would miss window managers or displays that shrink windows for other reasons.

For the test I need two full headless games, each with its own window.ini. A per-run helper, playHeadless, builds a fresh GameSession and writes the settings as an asset. It starts the game with --run_headless and the fixed seed, waits for the menu and clicks. It then requires exit code 0 within the timeout and collects the printed lines and the screenshot. Any failure is reported with ADD_FAILURE naming the settings and yields nullopt, so the test can stop with a single ASSERT.

The awkward edge case is the screenshot itself. If the game is still wrong, the file has the asked width, and reading and parsing a P3 file that size would be slow and memory-hungry. So I read only the header line by line. I stop at the "255" line or once the header reaches 64 characters, since a broken file might have no such line. I parse the whole image only when the header is exactly "P3\n640 360\n255\n". A wrong header then fails on its own assertion with a readable message instead of stalling the suite.

The test pins down three things. The granted run's header must be 640 by 360, matching the run that asked for 640 by 360, which shows the screenshot follows the real window. The printed lines must match exactly, so nothing the game logs differs because of the requested size. The pixels must be identical and the score must sit where showsScoreInPlace expects it, so the projection and the HUD both use the granted size. Comparing against a control run rather than golden pixels keeps the test independent of art changes.

Beyond the game code, I still need to check a few things. If the lines printed at startup echo the configured size, they must report the granted one, or the lines comparison will fail. The replay header may record window dimensions, and it probably should store the granted size. I also need to confirm that the test display really truncates to 16 bits. If it refuses or clamps instead, the test stops proving what its comment says.